The TV and board screens hard-code the same colours as raw hex literals in many places. Examples are the dark green for correct answers, the reds and pale fills for wrong answers, and the box fills. These copies can drift apart. Every screen should draw these shared colours from the theme palette so that they stay consistent and can be changed in one place.

In the drawing screen's scoreboard, each player row is tinted with a raw 0xFF2E7D32 when that player has guessed the word, and with tema::murekkep otherwise. The same dark green also appears as a local yesil constant in the quiz column and as yesilIsaret in the tamdal panel header. Other TV widgets repeat 0xFFC0392B, 0xFFFBE0DD, 0xFFCFE3FA and similar values inline. Nothing ties these copies together, so a palette tweak would miss some of them.

I will name these colours in the theme. For this file that means tema::koyuYesil, wrapped in QColor rather than the QColor::fromRgba used for tema::murekkep. I will also replace the local constants and literals in the other screens with the tema names, and drop yesil, mavi and yanlisDolgu. The row text, the ✓ and ✎ markers and the score stay the same. Only the line layout is reflowed. Every replacement has to map to exactly the same ARGB value, so nothing should look different on screen. A check that the guessed-row colour still equals 0xFF2E7D32 would pin that down.